The symbol, expression and forward-reference code, and the error counter, each reach the assembler's current run state through hidden globals. Calls such as evaluating an operand, installing or looking up a symbol, handling the forward-reference work file, or reading the error count do not show which part of the run they read or change. That makes dependencies hard to follow and hard to control in tests. Each of these operations should take the part of the run it works on as an explicit argument. The evaluator tests must keep checking exactly the same behaviour.

Today the evaluator tests call `eval(at)`, `install(name, value)`, `find_symbol(name)`, `symbol_references(node)`, `open_forward_refs()`, `rewind_forward_refs()`, `flush_forward_refs()`, `next_forward_record()` and `error_count()` with no run argument. Each of these finds the current run by itself. The tests already use accessors such as `symbols_run()`, `this_run()` and `front_run()` to set up and inspect state, for example `symbols_run().symbols.uses.empty()`. So the state is already split into slices. Only the functions hide which slice they touch.

The change to the production signatures happens alongside this one. Each of these functions will take its slice as its first parameter. The evaluator, symbol table and forward-reference file all work on the symbols slice, so they take `symbols_run()`. The error counter belongs to the top-level run, so `error_count` takes `this_run()`. Other test files follow the same split. `do_pseudo` takes `directives_run()`, `switch_segment` takes `output_run()`, `start_pass` takes `driver_run()`, and `count_error` takes `this_run()`. In this file I need to give every call its slice. `symbol_references` gets the slice as well as the node it already receives from `find_symbol`.

I could instead keep zero-argument overloads that forward to the global. The tests would then compile without changes. But that keeps the hidden dependency that this work is meant to remove, and two spellings of each call would drift apart. So the tests pass the accessor's result directly. That result is still the same run instance that the fixture resets, so every expectation about counts, records and values stays the same. Since the tests now name these accessors as call arguments in many more places, the file should include `current_run.hpp` itself. Until now it probably got the header only through another include.

Some details need care. `next_forward_record` is called twice in a row in a few tests, and in the run test the first call is checked for `.file` and the second for `.line`. I keep the same number and order of calls, so whatever each call consumes from the record stream stays as it is. The static helper `start_pass_two` has no fixture state. It can still call `symbols_run()` because the accessor is free-standing. `records()` flushes through the symbols slice before reading the work file, and that flush must go to the same slice that pass one wrote into. Otherwise the records held in memory would be missed.

Every call site in this file needs updating, not only the ones that fail first: the `evaluate` helper, `records`, `start_pass_two`, and each test that installs symbols, opens or rewinds the forward file, or checks the error count. The other test files, for the run driver, direct page, directives and segments, need the same treatment. I should also look at any production callers of these functions to make sure each passes the slice it really owns and not some other one.

The tests need no new assertions. Their job is to show that behaviour has not changed. Division by zero stays silent in pass 1 and counts two errors in pass 2. Pass 2 records each use of a name only when cross-references are on. Undefined names in pass 2 raise exactly one error. Forward-reference records are written only for name terms, and pass 2 uses them one per name term on the matching file and line. If all of these still pass with the explicit arguments, the slices are wired correctly.